The Renew Address menu item stays clickable in direct mode even when no address server is configured, so there is no address to renew. It should be greyed out in both the widget menu and the tray menu whenever no address server is set, so users aren't offered an action that cannot work.

Today ApplyActionStates walks every action and greys or enables it from ActionEnabled, which only knows the connection state and whether the tray icon is visible. RenewAddress falls into the default branch, so it is always enabled. The state needed to decide otherwise is whether an address server exists. I'll add that as a boolean parameter to ActionEnabled and thread it through ApplyActionStates. Keeping the enable logic in ActionEnabled keeps the rule testable without a window. The alternative of greying the item separately in the form would split that rule. RenewAddress depends only on the address server, not on a running download.

The header declaration and the caller in ApplyMenuStates have to change too. The caller passes states.addressServer, so MenuStates probably needs to fill that field. I still need to check how the controller derives it.

While I'm here I'll tidy the EnableMenuItem call by computing `enabled` first.

Tests should pin down three things. ActionEnabled disables only RenewAddress when the address-server flag is false. RenewAddress stays enabled during a download when a server exists. The real menu item gets MF_GRAYED after a call without a server.